The test helpers that find where an edge lies in a received SSTV picture, edgeColumn and edgeRow, are unreliable on noisy pictures. Today they add up, over every row or column in the band, the colour step between each pixel and its neighbour. In a picture that came through a noisy channel, most of that sum is the noise's own pixel-to-pixel jitter, so the reported edge can land away from the real boundary. The edge finders should report the true boundary even when the picture is noisy, so that the alignment and geometry checks built on them are trustworthy.

Right now edgeColumn and edgeRow each convert the picture to RGB32 and scan the positions within reach of the hint. For each position they sum stepBetween, the absolute red, green and blue differences between a pixel and its predecessor, over the whole band of rows or columns, and they keep the position with the largest sum. The two functions are near copies of each other. One differs from the other only in whether x or y is the scan axis.

The trouble is in what gets summed. Absolute differences do not cancel. Noise that adds a few levels to one pixel and takes a few from the next still adds to every row's step. A real edge is a consistent jump that sits at the same place in every row. Noise is random from row to row. Summing absolute steps weights both the same way, so over a wide, noisy band the noise's contribution can rival or pass the edge's. The fix is to average first: take the mean colour of each column over the rows, or of each row over the columns, and then measure the step between neighbouring means. Averaging shrinks the noise roughly with the square root of the band's breadth, while the edge's jump survives whole.

Since both functions need the same thing, I fold them into one helper in the anonymous namespace, largestStep. It takes a Qt::Orientation to say which way it scans. Qt::Horizontal means scanning along x for a vertical edge. Both public functions become one-line calls, and their signatures and default reach of 16 stay as they are. The old stepBetween goes away. The header comments need rewording: they promise a step "summed over those rows", and that would no longer be true. They should describe the mean colour stepping furthest from that of x − 1 or y − 1. I considered a median or a fancier edge detector. Plain per-channel means with a summed absolute step keep the same colour metric as before, and that is enough for tests.

Bounds need care. I clamp the band to the picture's breadth, and the scan window to between 0 and length − 1. The window is first = max(0, near − reach − 1) to last = min(length − 1, near + reach). The −1 is there so that the candidate near − reach still has a predecessor mean to compare against. Candidates run from first + 1 to last, and each is reported as the later index of the pair, which matches the old meaning of "the column whose step from x − 1". If the band is empty or the window holds fewer than two positions, I return near unchanged, as the old code did when its outer loop never ran; with an empty band it returned the first position in reach instead. Ties keep the first, lowest position because the comparison is strict. That also matches before. The means are doubles and I divide by the band's count once per position. The cost is one pass over the window times the band, the same order as before.

The noise comparison now works on averages, so a real edge should win even at low SNR. A clean picture should still give identical answers. On a noiseless synthetic boundary, the mean step equals the summed step divided by the band's count, so the argmax does not move.

A test should pin down both cases. First, a picture with a sharp colour boundary at a known column and row, found exactly when clean. Second, the same picture with strong random noise added per pixel, probably seeded for repeatability, where the boundary is still found exactly. The old summed-step version would likely miss it there. Edge cases are worth a check too: a hint near the picture's border, a reach that overruns it, and a band that falls outside the picture, which should give back the hint.